The ranking board lists each entrant's rank line with no name, so the audience cannot tell who holds which place without matching entry numbers by hand. The result display, the measurement screen and the score monitor are gaining names read from the hall's name list, and the ranking board should match them: show each entrant's name after their rank line. Names vary in length. However long a name is, every row must stay on screen and the rows must stay neatly aligned. A page with no names should look exactly as it does today.

Today `PageLoad` fills `RowTexts` from `BoardPageRows` for the current page, and `PageShow` gives each label `BoardLabelText(Page, a, text)`, sizes it to its size hint, and moves every row to a common left edge. That edge comes from the first row's width, centred. The font is set once in `BoardLayout` as `max(height * TwipsPerPixel / 10 / 30, 1.0)` points and is never changed per page. Nothing in this screen knows entrants' names. The other screens are starting to use `ReadHallNames`, so I can load the hall names in `LoadOnOpen` after ranking and look each row up by the `EntryNo` of its ranked entry.

In `PageLoad` I work out the slice of `Ranking` that belongs to the page, starting at `(page - 1) * BoardRows`. Each name goes into a per-row array that is cleared first. The loop has to stop at the end of `Ranking`, so the last page, which may be partly filled, leaves its empty rows without names. It must also do nothing when `Ranking` has no value because loading failed.

The harder part is width. At the current size the rows already fill most of the screen, so if I only cut names to fit, most names would shrink to nothing. Shrinking each row to its own size would give ragged mixed sizes. Always using a smaller font would penalise contests that have no name list. So a page uses one font size for every row. If every name on the page is empty, the size stays at the layout size. Otherwise I measure a sample row, row 0's label text plus a full-width space and twelve wide characters, and take the size that fits that sample within 18/20 of the screen width through `PointsFittingWidth`, the shared fitting helper. Using row 0 as the sample assumes the rank lines are fixed-format in a monospaced font, which I think holds but should check in `BoardPageRows`.

Because the size can now change from page to page, `BoardLayout` has to remember its computed size (`BoardPoints`). `PageShow` then sets the chosen size on every label each time, so a named page followed by an unnamed one goes back to full size. After the font is set, each row's name is passed through `FittedNameSuffix` with whatever width is left after the rank text. That way a name longer than the reserved twelve characters is cut so the row stays inside the limit. The score monitor uses the same helper, and it probably handles the separator and an empty name itself.

Alignment has to change too. A row with a long name can now be wider than row 0, so centring on the first row could push a wider row off the right edge. I track the widest row while laying them out and centre on that. The page indicator is positioned as before.

A test should check these things. A page with no names keeps exactly `BoardPoints` and the old text. A page with names uses a smaller size, and every row's text width stays within 18/20 of the board width. A partial last page gets names only on its filled rows. A long name is cut, not overflowing. Going from a named page to an unnamed one restores the full size. All rows share the left edge derived from the widest row.